The point pass that decides which points must go back to the tree after parts of the cloth have moved too far is slow on large cloths. It walks every point one at a time: it finds the point's cell in the leaf grid, then tests the point against each leaf of that cell in turn. This pass runs every sub-step, so its cost adds up. It should handle many points per step on x86 machines that can do so, and give the same answers as the current scalar path everywhere else.

Today the class keeps a single per-point byte array, pointMarks, as pickPoints scratch for recording which points go to the tree. Alongside it are the per-leaf leafFrames, the per-cell cellFrames, and the per-chunk jobLeaves and jobStale lists. The work runs point by point. For each point it looks up the cell, then the leaves in that cell, and reads each leaf's frame and box through indirection. That pattern does not vectorize well.

I plan to rework pickPoints around a 16-lane form, guarded by the x86 check in the implementation file. First I compute each point's shift since the anchor once and store it padded to four values (x, y, z and 0) in a `shifts` array, so lanes can load it. Next I store per-leaf motion in `leafMotion`, with a negative bound marking a leaf that turns, so a turning leaf is rejected with one compare. The leaf grid now exposes origin, scale, last, counts and idCount, which lets me compute the cells of sixteen points together. For the per-cell leaf test I gather the leaves of the touched cells into `slotFrames` and `slotBoxes`, indexed by grid id and laid out one array per component. Cells are filled lazily: `cellMarks` records which cells are done and `markedCells` lists them so they can be cleared cheaply. Per chunk I add `jobLooks` and `jobCells` for points that their cell does not settle, and `jobPicked`, an ascending list that replaces pointMarks.

Edge cases I need to cover are a missing grid, empty leaf boxes, and partial tails of fewer than sixteen points, which need masked loads so nothing past the end is read. A test should check that the vector path and the scalar path pick identical points and stale leaves, including turning leaves and chunk boundaries.